The oscillogram list gets slower and slower as it grows. Every row added from the device or loaded from the device folder redraws the whole grid, and every lookup by time key walks the list from the top. A device or folder with thousands of records makes the window crawl.

Past 65535 rows the row count can no longer go up, and rows get written to the wrong place. I want the list to stay quick at any length. It should hold no more rows than it can number, and it should tell the user plainly when records were left out.

Today any change to the list calls the `OscListChanged` callback with no arguments. The window answers with `ShowRows`, which walks every row and every column and sets any cell text that differs. `OscAddListRow` fires this once per row. So building a list of n rows from the device costs about n² cell comparisons. `OscLoadDiskList` fires it twice: once from `OscClearList` and once at the end. `OscFindRow` adds to this, because it scans `OscCells` for the time column on every call. It is called for each incoming row and each disk record, which is a second quadratic term. `OscRowCount` is a `std::uint16_t`, and `AppendRow` increments it with no check. At 65535 it wraps to 0, and the next `OscCells[row - 1u]` indexes far outside the vector.

The lookup becomes a map from key to row, kept in `TOscUnit`. `AppendRow` fills it, and `OscClearList` empties it. I use `emplace`, which keeps the first row for a key and so matches the documented "first row" meaning. `OscFindRow` still checks the found row against `OscRowCount` and `OscCells.size()`, so a stale entry returns 0 instead of a bad index. I keep the map beside the vectors and do not replace them, because the rest of the code indexes rows by number.

For drawing, the callback now takes a row number, with 0 meaning the whole list. The window can then set one row when only that row changed, or when a single row was added at the end. Otherwise it redraws everything with updates suspended. A single-row change still isn't enough for a bulk load, so I add a scoped `OscListBatch` with a depth counter. While one is open, `OscRowsChanged` only records that something changed. When the outermost batch closes, it reports a whole-list change, once. The counter makes nesting safe. `OscLoadDiskList` opens one, so its clear and its final notify collapse into one redraw. The device's list parsing probably wants a batch too; that still needs a look.

For the cap, `AppendRow` refuses a new row once `OscRowCount` reaches 65535. It sets `OscListCut` and returns 0. `OscAddListRow` returns early on 0, and the disk loader stops with `break`, since later records would be refused anyway. The disk loader already skips keys it has seen, so duplicates don't use up the cap. Rows that already exist can still be updated when the list is full, because the lookup comes first. `OscClearList` resets the flag. `OscListCutNote` gives the message text, or an empty string when nothing was cut, so callers can append it without checking the flag.

The other code that has to change includes the callback declaration and its documentation in the header, along with declarations there of `OscRowsChanged`, `OscListBatch` and `OscListCutNote`. In the window, the callback now passes its row through to `ShowRows`, which does single-row or full redraws, with a `ShowRow` helper that sets one row. `ConfigReply` and `SaveRecord` call `OscRowsChanged` with their row and no longer call the callback directly. The list replies finish through an `EndList` that adds the note, and `RefreshRecords` shows the note after a disk load.

Tests should pin down the following. `OscFindRow` returns the first row for a key and 0 after a clear. Appending past 65535 leaves the count at 65535, sets the cut flag, and produces the note. A clear resets both the flag and the map. Inside nested batches the callback fires exactly once, with 0, after the outer one closes, and it does not fire at all if nothing changed. Outside a batch, `OscAddListRow` reports its own row number.